The status message ids (clear, buffering, connecting, ready, playing, paused, positioning, downloading) are hard-coded as local numbers in this file. They are meant to match the engine's ids. If the engine renumbers one, the status text quietly goes wrong. The file should use the engine's definitions so the two cannot drift apart.

Right now the anonymous namespace defines eight constexpr uint32_t values, kStatusClear through kStatusDownloading, as literals in the 60126–60141 range. They are probably copies of ids the engine already defines. Nothing ties the copies to the source, so a change on the engine side would leave this file mapping statuses to the wrong strings. I'll include engine/player_ids.h and bring the names in with using-declarations from ids. That keeps every existing use of kStatusBuffering and the rest compiling unchanged, so I don't have to rewrite call sites to ids::kStatusX.

I still need to check that player_ids.h declares all eight under those exact names. I also need to confirm the values and types match the literals, 60126 for clear through 60141 for downloading, so behaviour stays the same. The resume and repeat ids, kResumeFailedId, kResumeCaptionId and kRepeatForever, remain local for now. A test should pin that each status the engine reports still selects the same message as before.